Removing many connections from a plug that holds a long list is slow when the removals walk along the list, for example disconnecting every other source going forward, going backward, or working out from the middle. Each removal inside the list shifts one whole part of the array, so a run of removals does the same shifting over and over. I want such runs of neighbouring removals to be cheap. Both sides must keep their order, and finding a source or destination, including the last entry of a plug held once, must still be right after every change.

Right now a connection list keeps sources and then destinations in one contiguous array starting at mFirst. A removal inside it closes the hole at once by moving either the front part or the tail, whichever the list's policy picks. FindLast builds a plain pointer, mEntries + mFirst + pStart, and indexes it directly. For a plug held once it scans from both ends toward the middle. When removals go one after another along the list, every step moves nearly the same block of entries again. When the plug being looked up sits near where the last removal happened, far from both ends, the both-ends scan reaches it late.

My fix is to leave a gap where an inner removal happens instead of closing it. A removal next to the gap just widens it. The gap moves only when a change lands away from it, and then only across the entries between its old and new place. Keeping one gap makes index lookup one comparison in a Place helper, and Src, Dst and FindLast all go through that helper. A linked structure would cost more on every index and every search. Closing the gap on every change is exactly what happens today. The list already chooses the cheaper of moving the front or the tail, so each change should pick the fewest moves among three options: crossing the gap, or shifting toward whichever end has room.

The gap is defined on the whole list's index space, so a gap among the sources pushes every destination along with it. Dst must therefore use Place(mSrcCount + pIndex) and not add its own offset. A gap should never touch either end. When it reaches index 0, it folds into mFirst. When it reaches the count, it simply becomes spare room at the back. Reserve also has to treat an open gap as room for an insert, so an insert can fill the gap instead of growing the array.

For lookups I record where the last removal happened in a cursor. In the held-once case I search outward from the cursor, in step with the two end scans. The cursor is clamped to the side's range, and the cursor probes must stop before they overlap what the end scans have already covered. Otherwise the search could return an earlier entry, or read one index twice on short sides. Plugs held more than once, and lists without counts, keep the reverse scan, which now also reads through Place.

Edge cases to watch are removals at index 0 and at the last index, which must collapse the gap. There are also inserts exactly at the gap, inserts at the end of a side, and inserts on the other side while the gap is open. A gap sitting right at the boundary between sources and destinations needs care too. A cursor that goes stale after inserts shift indices only hurts speed, not correctness, as long as it is clamped.

The test should build a hub with 60 sources and 60 destinations, then run 40 removals on one side following several walks: forward, backward, out from the middle both ways, leaps by 37 modulo the count, and forward then from the front. The index is clamped into range. Now and then it should add entries at the last removal point, at the end of the walked side, a few places past the last removal or at the front, and in the middle of the other side. After every step both sides must match a model vector. FindSrc and FindDst must give the model index for every plug ever created, and -1 for those already gone, with removals run on the sources and on the destinations in turn.